Every remote query that needs the analyser's port list runs a full serial-port enumeration on the window's thread. That takes tens of milliseconds each time, so a script polling readiness stalls the UI. Repeated calls within a short window should reuse a recent listing instead of enumerating again.

Right now analyserPorts walks PortEnumerator::availablePorts on every call and keeps the names whose manufacturer contains "STMicro" or "Dovra". Enumeration asks the system about every serial device, and this runs on the window's thread. The port dialog only refreshes its list once a second, so a list up to a second old is as fresh as anything the user sees there. I am adding a PORT_LIST_MAX_AGE_MS of 1000 to the header next to the other timeouts, and noting on the declaration that the result can be up to that old, so callers know it may be slightly stale.

In the source I keep a function-local static QStringList and a QElapsedTimer. If the timer is valid and has run for less than the limit, the cached list comes back. Otherwise I enumerate, store the result and restart the timer. The first call finds the timer invalid and always enumerates. The statics are not guarded, which probably only holds if every caller is on the window's thread, so the callers still need a look. A test should pin down that two calls within the window return the same list, and that a call after the age has passed sees a port that has just appeared.